Numeric value sets are about to hold their keys in a more compact form: every double and every integer that a double holds exactly by 64 bits, and the remaining wide integers apart. The current tests only use small integers from -20 to 20, so they would say nothing about wide integers, infinities, NaNs, subnormals or signed zeros. I want tests showing that the compact form keeps every key and its order, and that the numeric sets agree with a plain ordered map over random adds, deferred adds, removals, lookups and ranges. The string tests should also reach longer texts.

NumberSets is no longer a ValueSets over an ordered map. It holds narrow keys by their 64 high bits in one map and wide keys, packed, in another that is most often empty. Walks now go through walk_chunks rather than map iterators. The tests in this file still check ranges only against a brute force over keys from -20 to 20. Every one of those is narrow, so the wide map, and the seam between the two maps, are never exercised.

I start with a generator of keys of every kind. It gives zero, one, INT64_MAX and INT64_MIN, two to the 53rd, and one past it on each side, which are the first integers a double cannot hold. It adds -0.0, the smallest subnormals of both signs, 1e308, both infinities, and NaN with its negation. Random keys fill the rest: integers shifted to random widths, random bit patterns read as doubles, and doubles made from integers. I feed this to two tests. The first checks the packing directly. Unpacking gives back the key. A narrow key is rebuilt from its high bits alone. And for every pair, packed keys compare exactly as the OrderKeys do. That pairwise loop over all the keys is what pins down the order where narrow and wide keys meet.

The second test runs NumberSets against a std::map from OrderKey to a set of ids. Each round draws 100 steps from a smaller pool, so keys repeat and their sets fill and empty. After each round I walk the keys both ways and compare them and their set sizes with the model's non-empty keys, then check key_count. Twenty probes then pick bounds from the pool, each bound inclusive or not, and sometimes no upper bound at all. Each probe compares add_range with the ids the model puts in range. The limit is the pool size, so the walk should never give up, and I assert it does not. The probe also checks that find returns no set for an emptied key, and the right ids otherwise.

The awkward edge is has_key_below and has_key_above. A key whose last id leaves stays in the map until a sweep, so an emptied key may still answer true. I only assert when the answer cannot depend on that: either a live key lies on that side, or no key at all does. Removals happen one at a time through remove, and also batched, sorted and passed to remove_sorted after settle, so both paths meet wide keys.

Deferred adds get rounds of their own, every third round, as a bulk writer would make them. With the new layout it seems unwise to interleave them with direct adds before a settle. In the older range test I change the split on the same grounds. It was alternate ids; now it is runs of 50 direct ids and then 50 deferred ones, so each deferred batch is its own before it is settled. I still need to confirm that the settle cadence in that loop matches the runs.

StringSets now orders texts by an inline 64-bit head before the full key, and the string table keeps short keys inline. Lengths up to 11 bytes barely reach past that head. I raise the cap to lengths under 20, so more texts share a head and are decided by the bytes beyond it. The new code needs bit_cast and numeric_limits, so the matching headers come in.